The processor's current tool is a bare integer, where 0 means pen, 1 eraser and 2 select. The tests, the benchmarks and the editor all pass these magic numbers around, so they are hard to read and easy to get wrong. The tool should be a named, typed value, and everything should compare against names, not numbers.

Right now `editTool` on the processor is a plain `int`, defaulting to 0. `resetToDefault` writes 0 to it. The editor's pen and eraser buttons call `setTool(0)` and `setTool(1)`, and the select button writes 2. Every test asserts against those literals, including this reset test, which sets 1 and expects 0 after the reset. A reader has to remember the mapping, and nothing stops an out-of-range value from getting in.

I'll give the field a typed enum with `pen`, `eraser` and `select`. It probably goes in a window-settings header for the processor to include, since the tool sits with the other window settings. A scoped enum forces every assignment and comparison to use the name, so the compiler finds each call site that still uses a number. That means the editor's callbacks and `setTool`'s signature, `resetToDefault`, the fixtures, and the benchmarks all change together. If persistence stores the tool as a number, it still needs a look so it casts explicitly. This test should still pin down that a reset puts the tool back to pen from the eraser.